PoDoFo-related helpers are scattered and duplicated across the imaging SDK's PDF code. The image-extraction code keeps its own copy of the routine that silences PoDoFo logging, and the checked file-write routine is PDF-specific even though it is not tied to PDFs. I want these in one shared place so every PDF component uses the same helpers, with no change in what users see.

Right now this file defines PdfDocument::Impl::Refresh. It clears the page slots, resets selected to zero, and walks the catalog's Pages tree through pdf_internal::CollectPages, using a visited set of references so loops end the walk. SaveToFile patches the version bytes in the memory buffer, then calls pdf_internal::WriteBytes, which checks every write because PoDoFo does not check its own. The images file keeps a private QuietPoDoFo behind a std::once_flag. The pdf_internal header also carries a Utf8 string helper and the CollectPages and WriteBytes declarations. None of these are really document-specific.

I'll move the PoDoFo glue (quieting, Utf8, page collection, and probably Refresh with it) into one shared PoDoFo header and its source. The images file then uses pdf_internal::QuietPoDoFo and drops its own copy and its mutex include. SaveToFile calls a general checked file writer from the support header and passes a string_view built from the buffer pointer and length, so embedded NUL bytes survive. I need to confirm Refresh still exists exactly once after the move, and that nothing else still calls WriteBytes or uses the set include. While I'm there, the PixPtr release/rewrap in ExtractPageImage becomes a plain std::move. Tests should pin down that a saved file keeps the patched version bytes, that write failures still come back as a status, that a looping page tree still finishes Refresh, and that image extraction behaves as before.